On narrow windows the document grid shows three columns, and its cards get short. The lower panel of each card has a fixed share of the card's height. On a short card that share is too small for the panel's lines, so the title, the publisher line and the divider run into the action row with the bookmark and price. The title, publisher and divider should stay above the action row at mobile, tablet and desktop widths. The cover may give up height to make room. Each layout should also get a regression test.

Today GridDocumentCard::coverRect takes a fixed kCoverPart of the card box. paintPanel builds its panel from the bottom of the box with a fixed height of box.height() * kPanelPart. It then hands that rectangle to cardpaint::panel together with the title height and the small font height. cardpaint::panel counts the padding, rate, divider and action heights plus the row heights. When that total is more than the area, it drops the rate, but it still places rows that do not fit. So on a short card the divider slides down into the action row. The cause is a proportional height on a panel whose content needs a fixed amount of room.

I'll pull the minimum a panel needs without the rate out of cardpaint::panel into a panelMinimum helper, so that the painter and the geometry compute it the same way. GridDocumentCard gets a static panelHeight. It takes the larger of the proportional share and that minimum, capped at the box height. It uses style.titleBlock when that is set, the same as paintPanel does. coverRect then needs the style, and it shrinks so the cover never passes the top of the panel. DocumentGrid::imageRect has to pass style_, because the image loader scales covers to that rectangle. I prefer this to shrinking fonts or dropping rows. The cover is the only part that can give up height without losing information. The rate still drops through dropRateWhenShort, as it does now. I'll also bring in priceBare, so a price that is too wide can drop its unit before it gets cut.

The test uses three cell widths, 125, 170 and 215, each with an aspect ratio of 0.53. It checks that the panel takes at least 0.3 of the box. It checks that the cover ends exactly where the panel starts. It rebuilds the panel rows with the same fonts and checks that the divider ends at or above the bookmark rectangle's top. That comparison allows one pixel, because bookmarkRect rounds to whole pixels. Finally, it checks that the second row ends above the divider.